Three races between stations can leave a volume in a state nobody can work from. A check or re-check can start on a volume that has nothing left to check: a new extra volume that took only demand never picked, or a re-check after a check that served nothing. The volume then sits in checking and can be neither counted nor finished. A lot split made on a check another station has finished and re-checked can put back rows the re-check does not hold. A stale scan can count a row above what it now asks for. Each should be refused, with nothing written.

Today IniciarConferencia locks the volume, requires a read status of 2, 3 or 4, clears old checking rows, runs qryIniciarConferencia and moves the volume to status 5. IniciarReconferencia does the same from 6 or 102, recording status 101. Neither asks whether qryIniciarConferencia produced any row. If every product on the volume has nothing to check, the status changes anyway and the volume is stuck. Two real cases hit this: the extra volume that CriarVolumeExtra creates from demand never picked (it holds 5 requested and 0 served in my test setup), and a volume whose check was finished short with nothing counted. I want both starts to end with "Operação não permitida!\rO Volume selecionado não possui nenhum item para conferência." I plan a private ExigirItensParaConferir, called right after the query. Because it throws inside the unit of work, the status change, the history row from RegistrarReconferencia and the checking rows should all be rolled back. That is why, in IniciarConferencia, I put the call before AlterarStatus rather than trying to check beforehand with separate logic that could drift from what the query actually inserts.

AjustarLotes currently accepts any checking state through ExigirEmConferencia, which probably includes the re-check. The screen only offers the lot split during a first check. So a split arriving after another station has finished and started a re-check was built on the old lists. It would clear the product's rows and refill lots and quantities the re-check does not hold. I will require the volume to have been read at 5 and still be at 5, using ExigirStatusLido(5, …, {5}). The refusal then reads as kAlterado followed by "EM RECONFERÊNCIA.\rLeia o Volume novamente.", the same wording used for other changed-status refusals, so the operator is told to read the volume again.

ConferirItens guards against concurrent counts only by comparing the stored qtConferida with the count the list showed (Anterior). That misses one case. Station A shows 2 of 10. Another station finishes with 2 served, re-checks (the row now asks for 2) and counts 2. A's scan finds the same 2 it expected, passes, and would write 3 on a row asking for 2. The stored count alone cannot tell, so ContagemGravada needs to return the row's qtSolicitada too. It will pass it out through a reference parameter, and qryContagemLote will select it. A total above the requested units is treated as stale, with the existing "outra estação conferiu" message. A missing row returns -1 for both values. I only apply the quantity test when a row exists, so a count with no row behaves as before.

I considered reloading and clamping the quantity instead of refusing. That would silently accept a scan made against a list that no longer matches, so I prefer the refusal: the list is refreshed and the operator reads again.

The header needs the new ContagemGravada signature, with a comment explaining both outputs, and the new declaration. Any other caller of ContagemGravada still needs a look, though the loop in ConferirItens is probably the only one.

The tests should pin the refusal texts and that nothing is written. For the empty starts, the new volume stays at 4 and 778 stays at 6, no tbSaidaVolumeConferencia rows exist, and no history is recorded for the refused user 13. For the late lot split, the re-check rows stay at 4/0. For the stale scan, the row stays at 2/2.